Two things in the album page need fixing, and the tests should cover both. First, when opening a thumbnail fails because its folder does not exist, the user gets no accurate explanation. The page already reports a missing file, and it should also report "Can not open the file. The path was not found.\nPlease check the link and try again." Second, when an album switches from preview to list mode, the list row keys are handed out album by album. They should be numbered in the pictures' element order across all albums, so the keys stay consistent however the pictures were added.

The thumbnail-open test already drives the failure path. It opens "/nowhere/1.jpg" with a fake shell and expects the "file was not found" message. No case covers a shell result that means the path itself is missing. I want the fake's shellResult set to 3, a second trigger of mnuThumbOpen, and a check that the last message is the "path was not found" text. The open handler probably needs a matching branch for that result code. It should reuse the same wording pattern so that only the middle sentence differs.

The list-mode test currently builds Album1 with five pictures and Album2 with two. Every picture's element index then lines up with its album's position, so Album1's keys come out as images+2 through images+6 whatever the numbering rule is. That setup cannot tell "number album by album" apart from "number by element Index". I change it to five pictures in each album and overwrite the thumbs' Index values through page.store(). Album1 gets the odd elements 1 to 9 and Album2 gets the even ones 2 to 10, as if pictures had been added to the two albums in turn.

Under element-order numbering the template takes the first counter value, and element e gets images+1+e. Album1's rowKeys should therefore be LI values at images+2, +4, +6, +8 and +10. The counter should end at images+11, since the template and ten thumbnails are counted. The production code that assigns keys when switching modes probably walks each album's thumbs in sequence. It needs to sort or merge by Index across all albums first. Keeping the counter total unchanged matters, because other keys elsewhere depend on it.

Several checks should stay as they are: the visible list still shows five rows, the last row is "Picture 5" with path "/nowhere/5.jpg", and the program state stays saved. Album2 keeps its thumbs after the switch, now five of them. The comment on SelectNode("Album2") no longer mentions specific elements, because the indices are assigned explicitly afterwards.